Opening a large project file that is stored encoded briefly needs memory for the file's bytes plus a separate buffer for the decoded text. Loading should peak lower by reusing the file's own bytes. A caller's copy of the bytes must never change.

Today readBytes takes the bytes by const reference and copies them into bytes. It strips any carriage returns. Then decodeProjectText allocates a fresh out buffer of three quarters of the input size, computed in 64 bits because large files overflow an int. So the encoded text and the decoded output live side by side. Yet each output byte consumes more than one input digit, and skipped bytes only widen the gap. The writer therefore never catches the reader, and the decode can run over the input itself. I plan to move the base64 pass into decodeEnvelope, which takes its QByteArray by value, truncates at the first zero byte and writes through data(). The 64-bit size arithmetic then goes away.

For readBytes to own the buffer, it takes the bytes by value and moves them along. read already passes the temporary from file.readAll(), so nothing is copied there. Plain text probably still goes through decodeProjectText, selected by isPlainText; its envelope branch now delegates to decodeEnvelope. The risk lies with shared bytes. data() detaches, so a caller holding the same data keeps its original. A test should read from a file that a second copy shares, then confirm the load succeeds and both copies still equal the encoded text.